When a serial device is unplugged while its port is open, the app doesn't notice. The port stays "open" and keeps raising read errors over and over. The app should close the port as soon as a real failure happens and tell the user once why it stopped.

Today ThreadSerial::Init opens the port, sets isOpen and, if asked, connects readyRead to readData. Nothing listens to the port's errorOccurred. When the device vanishes, QSerialPort keeps reporting a read error on each event-loop pass while isOpen() stays true, so the error repeats without end and the tab still believes it is connected. I'll connect errorOccurred in Init through a small lambda into a private onError(int). Errors that don't end the connection return early: NoError, TimeoutError and UnsupportedOperationError. For any other error, onError closes the port and emits a new portFailed signal carrying errorString(). That string has to be read before close().

Whether the error fires once or keeps coming is the key edge case. The early return when serialPort is null or already closed is what makes the report happen once, since close() itself can raise further errors. The header needs the portFailed signal and the onError declaration. MainWindow then has to react, probably through Serial_portFailed, by resetting that tab's open state and buttons. A test with a pty that gets torn down should check that portFailed is emitted exactly once and that the port is closed when it arrives. It should also check that a timeout neither closes the port nor emits anything.